The process-running code reads a child's output and error streams in two places: the one-shot run and the incremental pump of a running process. Both carry the same inline read-and-append logic, and it decides when a stream is finished and must be closed. Similarly, the target's run and start paths each build the command line (wine prefix, environment, executable, arguments) by hand. This is a cleanup: give each piece of logic a single home so the two paths cannot drift apart. Behaviour must stay the same.

Today run_process and RunningProcess::pump each poll two descriptors. For each one whose revents show POLLIN, POLLHUP or POLLERR, they read into a 64 KiB stack buffer and append what came to the matching sink. On a zero-byte read, or an error other than EINTR, they close the descriptor. run_process also decrements open_fds; pump resets fds_[i]. The read-and-decide step is identical in both. What follows the close differs, because one path tracks a count and the other tracks its member array. So I am pulling only the read into a small helper that takes the fd and the sink. It returns true when the caller should keep the descriptor: data was appended, or the read was interrupted. Each caller keeps its own close bookkeeping. I am not folding the loop itself into the helper, because the two loops differ in what state they update.

The EINTR case needs care. The old code kept the descriptor open on EINTR by falling through both branches. The helper must return true exactly when got > 0, or when got < 0 with errno == EINTR. It must return false for got == 0 and for any other error. The same kind of duplication exists in Target::run and Target::start. I am moving the command-line building into a private command() that also adds the wine environment to opts. A test should check that output larger than one buffer is collected whole, and that both streams close at EOF in both run and pump.